The benchmark and tool code still reach into the archive component's internal directory structures to count items and read their fields. That keeps internal headers leaking out to callers. The component's public surface should be enough for them. The benchmark also counts bytes from items that failed to decode, which overstates throughput.

The benchmark loop runs over Archiver.Directory()->Items.Count(). That is the only reason the file includes archive/DirManager.h. The loop also ignores whatever DecodeItem returns and adds sink.Size() to Bytes every time. Now that the component exposes ItemCount() and DecodeItem gives back a status with Ok(), the loop can use those and drop the include. The benchmark member helper and the tool's item choice, groups and extraction code are moving off DirManager in the same way. I do not want this file to be the last one left holding the internal header. I could keep Directory() as a quick convenience, but then the internal type stays part of what callers depend on.

On the edge case: a failed decode should add nothing to Bytes. Otherwise a partial write into the sink would inflate the figure. The time still counts the failed attempt, because the clock wraps the whole loop. A test should check two things. A round over an archive with an undecodable item should total only the sizes of the items that decode. The number of items visited should equal ItemCount().